The market-time layer currently reaches into the Naver source. It looks up a code's listing type to decide whether bars can include after-market trading, and it also fetches regular closes. It should stop depending on that source. Tools such as the Excel export must keep the same ETF/ETN behaviour.

Today `mt::bars_can_include_after_market` takes a stock code and calls `naver::get_krx_sosok` itself. It returns false only when the sosok is "ETF" or "ETN". `regular_close_checks` also calls `naver::lookup_regular_close` directly. Because of this, market_time includes the Naver header, so a low-level timing module is tied to one data source. I am changing the function to accept the optional sosok value instead, and `regular_close_checks` to take a lookup callback. The logic itself stays as it is: an absent sosok still means after-market is possible.

In this export file, that means resolving the sosok at the call site with `naver::get_krx_sosok(code)`. This probably relies on naver.hpp already being reachable through the includes, which I should check. The same edit is needed in every tool that calls these functions. The include of server/kr_common.hpp also moves to server/tool_helpers.hpp here. A test should pin ETF and ETN as false, and both a nullopt sosok and ordinary stocks as true.